When several ports write to the same frame trace, lines can land in the file with timestamps out of order, so a later line can show an earlier time than the one above it. The trace should read in strict time order across all ports, to make it easy to follow.

TraceFrame reads steady_clock::now() before it takes trace->lock. Two threads tracing different ports can each read the clock, and the one with the earlier reading can then lose the race for the mutex. Its line gets written second, carrying a smaller elapsed-seconds value than the line before it. The file order is the lock order, so the timestamp has to be taken in that same order. Moving the clock read inside the lock_guard, after the early return on a null file, ties each line's time to the order in which it is written. It also skips the clock read entirely when the trace is closed.

I considered sorting lines on output or buffering them per port, but both are far heavier than a single clock call under a mutex that is already held for the fwrite. That cost is negligible. A comment should note why the read sits inside the lock, so nobody later hoists it out again as a micro-optimisation. A test should run several threads calling TraceFrame on different ports at once, then parse the file and check that the seconds column never decreases.